When the database file is unusable at start, the user must get one clear warning and then the program must end. Unusable means not an SQLite file, empty, cut short, another program's database, or locked by another program. No window may open and the file must not be touched. While the program runs, a database that is locked or broken at the login, the lock screen or the rights refresh must be reported, and no one may end up half logged in or with half-refreshed rights. The login box should also accept names as long as the user screen stores, and keep only the first line of pasted text.

Today `frmLogin::cmdOK_Click` calls `dal_user().GetModelForPw` with nothing around it. A locked or missing database at that point has no defined outcome for the user. `txtUserName` is capped at 20 characters, even though the user screen stores longer names. Nothing stops a paste or an input-method commit from putting a line break into the name. At start, nothing checks that the file really is this system's database before it is opened. An empty file could quietly become an empty database, and a stray file could gain `-wal` or `-shm` files beside it.

The engine level is covered by the sqlHelper tests, where `InitSysVar`, a read and a batch each get the engine's words and the file keeps its bytes. In this file I want the whole start through `SubMain::Start`. It must return no window, `IsEnding()` must be true and `ExitCode()` must be 1. There must be exactly one message, titled "System", with the Exclamation icon. Its text is "数据库文件无法使用,系统即将退出!" followed by a newline and the engine text. For the locked case, that engine text itself starts with our sentence about another program writing. No top-level widget may be visible. Afterwards the file must read back byte for byte, with no `-wal` or `-shm` beside it. I skip the byte check in the locked case, because the lock is still held when the test ends. The spoiling and locking helpers are used by both test files, so they probably belong in the shared test support. That still needs a look.

For the login I hold a lock across one press of `cmdOK`. I then expect exactly one message: "其他程序正在写入数据库,请稍后再试!" plus "database is locked". `LoginSucceeded` must be false, the dialog must stay visible, and `CurrentUser.id` must stay 0. Once the lock is released, the same press must log in with no further message. That proves the failure left nothing behind that blocks a retry.

The lock screen and the rights refresh need a database broken in a targeted way. Dropping `v_user` breaks the password lookup. Dropping `tb_location_fun` breaks the last table the rights lists read. Between the drop and the refresh I grant a new right. If the refresh failed halfway and still stored what it had read, `Sys_funJoinCode` would change, so comparing it to the value from before catches a partial update. The lock screen must stay shown after `B_OK`, with one "no such table: v_user" message. Triggering `menu_funRefresh` first asks a question, which I answer yes. Then it reports "no such table: tb_location_fun", and the main window stays visible.

For the length I raise the limit to 30, to match the user screen. The test adds a user named 29 'a's and a 'Z', then types three more characters. The extra characters must be refused, and the login must then succeed under that exact name.

For line breaks, filtering in the login form alone would leave every other box open to the same problem. I would rather have one application-wide guard on single-line edits. I install it in the test and drive both paths, the clipboard paste and a `QInputMethodEvent` commit. The cases cover LF, a trailing CR LF, no break at all, and U+2028. In each, the box must keep the first line and put the cursor at its end.